The simulated programmer can only put nothing or a loopback plug behind the cable, so the programming flow cannot be exercised without real hardware. I want VQLISP_SIM to accept a real chip as the target, by its part name in any case. I also want to set its erase and write times, make it ignore the first few programming enables, give it a cell that never programs, make some reads come back with a flipped bit (repeatable by a seed), and keep its memory in a file between runs. A scripted run should be able to take no real time.

Today SimOptions holds only the target name ("none" or "loopback"), the cable port, the powered flag from sense, a stuck MISO level, and the raw items map. A chip model needs much more: its timing, the faults it should show, and somewhere to keep its memory. Putting all of this loose in SimOptions would mix the cable-level options with the chip's own. So I group the chip's share into its own struct, SimChipSettings, and SimOptions holds one of them. The two times are optional so that unset means the chip's own default, which differs by part. echoFrom counts from 1, so the default of 1 means the very first enable is obeyed. deadAddress is optional because there is usually no dead cell. flakyRate defaults to 0 and seed to 1 so runs repeat. An empty stateFile means the chip's memory is not kept between runs.

The virtual clock is a front-end concern, not a chip one, so it sits in SimOptions next to the chip settings. The port code has to read the options without building a port, so the getenv parsing goes into a small helper. SimWantsVirtualClock then checks whether the simulator is actually chosen: either VQLISP_PORT is "sim", or it is unset and no kernel parport is listed. The header comment, the target comment and the environment help need updating too.

The parser has to check each new key strictly. Tests should check that: erase and write stay unset when not given; echo-from defaults to 1; dead takes a hex address; flaky is refused outside 0 to 1; a chip name parses in any case; and the virtual clock is ignored when a real port is chosen.